The publish test that plays a published world in a player and clicks its cube fails without saying why when the background does not switch. It only reports that the wait timed out. When this happens, especially intermittently, the failure should explain itself. It should report the world's current background colour, the click point, the cube's on-screen bounds, whether the world picks a node at that point, and which window receives the click. With that, the cause can be found from the failure output alone.

Right now the test finds the cube's hit rectangle and clicks its centre, `onCube`. It then asserts directly on `WaitFor` that the corner pixel stops matching `kSampleBackground`. A timeout gives nothing beyond "false". The switch can go missing for several reasons: the click lands on a different window, the pick misses the cube, the script runs but the background colour does not change, or the colour changes but is never repainted. Each of these needs different state to tell it apart.

I'll keep the `WaitFor` result in a variable. If the wait fails, I'll emit `ADD_FAILURE` with diagnostics before the same `ASSERT_TRUE`, so the pass path is unchanged. The diagnostics are:

- the root object's background colour, in hex. Reading it needs an `SWworldlock` on `played`, and the background header has to be included.
- the click point and the `hits` bounds.
- whether `PickNode` at `onCube` returns a node.
- the window `ui().windowFromPoint` finds at the screen point, next to `view.hwnd()`.

Comparing the colour with what is on screen tells me whether the world changed or only the screen failed to. The lock is scoped to the failure branch, so the pump and screenshot that follow are not held up.